Several source and test files around device discovery are not wrapped the way the project's automatic formatter would lay them out. Running the formatter therefore rewrites them and leaves noisy unrelated changes in later work. Bring the CLI discover test and its neighbours in line with the formatter, with no change in behaviour.

The CLI discover tests build argument lists by hand. In the discover() helper and in the ports list used by InterfacesFromTheSettingsFile, each option name sits on a line with its value, so "--device-port" and "--reply-port" each start a new line. That grouping reads nicely, but the formatter doesn't keep it. It fills each line up to the column limit and breaks wherever the limit falls, which here splits "--reply-port" from its value in both places, and "--device-port" from its value in discover(). I take the formatter's output rather than guard the hand grouping with format-off markers. The goal is a tree where running the formatter changes nothing, and scattered exemptions would undercut that.

Nothing semantic moves. The QStringList contents and their order stay identical, so the CLI gets the same arguments. The same reflow happens in the search implementation, its unit tests (including moving the algorithm include into sorted order) and the search form. No new test is needed. The existing CLI and discovery tests should simply keep passing, and a second formatter run should produce no changes.